When a folder or link on the way to a write target, or the folder passed to open_write_folder, is swapped for something else between being looked at and being opened, the walk currently fails with a bare system error that names nothing. The error should name that entry and say it was replaced while it was being opened. A name that was a plain file from the start should still get the system's own answer.

Today the header documents ensure_write_target as failing with Io for a folder on the way that is missing or cannot be opened, or for reading a link, and ELOOP after 40 links. open_write_folder fails with those errors, or with ENOTDIR when the path is not a folder. The walk looks at each name and then opens it. If something swaps the entry in between, the open fails with whatever the system says, and that says nothing about the name or about the swap. I want the walk to look again when an open does not match what it saw. Only when the name is still something else, or keeps changing after a few more looks, do I report Io "{} was replaced while it was opened: it is no longer a folder" (or "a link"), naming the entry. I stop after a few looks rather than retrying without end, and I keep ENOTDIR for a name that was a file from the start. The header comment for both functions needs to say this, and for open_write_folder it covers its own final name too.

The test swaps "out" with RENAME_EXCHANGE after a look, either once or after every look. It checks both calls, and both a name on the way and the final name. It covers a folder exchanged with a file, a folder exchanged with a link, and a link exchanged with a file or a folder. In each case the expected message follows what was last seen: a folder's last open finds a link, so the error says "no longer a link". It also checks that a real file still gets "Not a directory (os error 20)".